The `deal` command accepts only `--seed` and `--count`, so there is no way to ask for hands with a particular number of waits. Someone drilling multi-sided waits has to wade through deals that are too easy or too hard. I want `deal` to take `--waits A-B`, meaning only hands whose wait count lies between A and B inclusive (for example `3-4` or `5-9`). It should work both as `--waits=A-B` and as `--waits A-B`. Values that are malformed, out of range, reversed or given twice should be refused with a clear message, in the same way as the existing options.

Today parseDeal walks its arguments and splits `--name=value` at the equals sign, or else takes the next argument as the value. It rejects any name other than `--seed` and `--count`, saying "unknown option" or "unexpected argument". Repeats are caught through `command.seed.has_value()` for the seed and a local `countGiven` flag for the count. Numbers go through parseWhole with a UINT_MAX ceiling. I'll add `--waits` as a third name in the same loop so that it inherits the equals and next-argument handling and the "given twice" wording. Its repeat check should test an optional band field on Command, the way the seed check tests `seed`. That field needs adding to Command, and the dealer still needs a look to make sure it actually honours the band. The help text probably needs the new option too.

The band value deserves its own small parser instead of being forced into the numeric branch. It splits at the first dash and reads both halves with parseWhole. The errors come in three levels. A missing dash or an unreadable half gets "not a band of wait counts A-B, such as 3-4 or 5-9". A low end below 1 or a high end above 9 gets "wait counts run from 1 to 9". A low end above the high end gets a message naming both numbers. Every message starts with "deal: --waits" and the quoted value. A bound beyond UINT_MAX fails parseWhole, so it gets the shape message, not the range one. That is acceptable. Narrowing to int32 only happens after the 1 to 9 check, so it cannot overflow.

Edge cases follow from splitting at the first dash. In "3-4-5" the right half "4-5" should fail parseWhole. In "-3" and "3-" one half is empty, which parseWhole should reject, though I should confirm that. "5-5" is a valid single-count band. Tests should pin down both spellings of the option, a repeat, "0-4", "3-10", "4-3" and a value with no dash. They should also show that `--seed` and `--count` behave exactly as before.